Several source files no longer match the project's formatter settings. Some lines run past the column limit, some breaks and braces follow older hand-wrapping habits, and one initializer is split differently from how the formatter lays it out. The result is noisy reviews: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn alongside their real edit. I want the affected files to be exactly what the formatter produces, with no change to behaviour, so that future changes contain only meaningful edits.

In the invoice-drafting file, several lines are longer than the configured limit. These include the `draftKey.assign(clientCell).append(...)` chain, the `client` string_view chosen by a ternary, the `lines[i].text +=` ternary in `nameRates`, and the `draft.differenceFromAnalysis` assignment in `buildDraft`. The `drafts.withoutClient` designated initializer has the opposite problem: it is broken across lines by hand where the formatter would keep `.count` on the first line. The sibling files have the same kind of drift: an extra blank line, an empty constructor body spread over two lines instead of `{ }`, `}` and `else if` on separate lines, and long calls such as `keyedFinding`, `std::stable_sort`, `std::find_if` and the hash loop's initializer list wrapped differently from the formatter's output.

The right fix is to run the formatter over these files and accept its output, not to re-wrap by eye. Hand edits would drift again and would not settle arguments about break placement. Whatever it picks, such as breaking before `=` and before a leading `+` or `||`, or packing arguments onto the opening line, becomes the rule simply because the tool produces it. I have to make sure nothing beyond whitespace moves. The ternaries and concatenations keep their operands and grouping, so `+=` still applies to the whole conditional, and the `"+"`/`"-"` prefix in `differenceFromAnalysis` still binds as before. No identifiers, literals or control flow change.

No behaviour test is needed beyond the existing suite passing unchanged. What should be pinned down is that running the formatter again on these files yields no further edits. If the project has a format check, it should come out clean for them. Other files may carry the same drift and probably deserve the same pass.